At launch, the workspace's network work (the tasks and activity realtime connections and the first workspace refresh) starts as soon as the workspace starts. It then competes with making and drawing the first window, even though that first frame only needs the saved workspace from disk. The network work should wait until the first window has drawn, with a time limit so a window that is never exposed still goes live. Nothing should start late after a sign-out or a quit that happens during the wait.

Today `startWorkspace` resets the pipeline ranks for the user and then starts `tasksRealtime`, `activityRealtime` and a `refreshWorkspace` on the store, all in one step. I want the launch to be able to hold that work and release it later. I'll split the network half out into a private `startNetworkWork` and add `holdNetworkWork` / `releaseNetworkWork`. While the work is held, `startWorkspace` still clears the pipeline ranks at once, because another account must not see them, but it only records the user in `m_heldStart`. On release it starts the recorded user's channels first and then releases the store sync's loads, the same order as an unheld start. `std::exchange` on the held flag makes a second release a no-op, which matters because the app can release from several triggers: the frame, hiding the window, the timeout, or a failed window load.

I could simply delay calling `startWorkspace` from the app. But refreshes reach the store through other paths too, so the loads also have to be held at the sync level. That is why `holdNetworkWork` also calls `m_parts.sync.holdLoads()`, and the sync's held load joins the refreshes into one request on release.

For the edge cases: `stopWorkspaceRealtime` clears `m_heldStart`, so a workspace that ends before release never starts its channels. `finishBeforeQuit` drops the held flag before it stops realtime, so a later release does nothing. The sync ends a held load unsent when it is cancelled or when the sync goes away. Tests at the sync level should pin down two things. First, held refreshes send nothing until release, and then they share a single load. Second, a held load that is given up, by sign-out or by the sync going, never sends.